Today `backup now` and `restore` only work with database folders. A plant kept on a database server, named with a `--db` URI, cannot be backed up or restored with them. Users have to pull it into a folder by hand first, or push it back by hand afterwards. Both commands should accept a server database directly. The archives should be the same kind a folder produces, so one archive can be restored either way. The help text should say so.

The help table describes `backup now` as backing up the working database into a folder. It describes `restore` as restoring an archive into a database folder, and neither entry mentions a server URI. `db push` and `db pull` already copy between a folder and a schema. So the simplest route keeps a single archive format. For backup, I pull the schema into a temporary folder named like the schema and archive it with the existing folder code. For restore, I unpack into a temporary folder and push it as `db push` does. A separate server-side dump format would split the archives and the restore paths, and I want to avoid that. The command code itself changes elsewhere. Here I only rewrite both help entries and change the backup example to use a `--db` URI.

Edge cases: naming the temporary folder after the schema means the archive gets the schema's name, the way a folder's archive gets the folder's name. Restore must refuse a schema that already holds an Orvanta database and exit with an error; an empty or new schema is fine. The test should cover these steps:
- push the demo to a schema, back it up, and expect exactly one archive matching the schema name;
- restore that archive into a folder and compare the folder contents with the demo;
- restore it into a fresh schema, pull it, and compare again;
- restore into that same schema a second time and expect exit code 1 with the "already holds" message.